The output pane treats every output file as Windows-1252. Projects can now write UTF-8 output, and such files show up garbled: each multi-byte character turns into two or three stray glyphs. The column layout, cursor movement, word selection and find then all misbehave on non-ASCII text. The pane should show an output in the encoding of the project that wrote it, Windows-1252 or UTF-8. Characters should sit in columns the same way the rest of the output tooling lays them out. Loading a plain text file into the pane should name its encoding.

Today the pane decodes each line with Decode1252 after ExpandTabs and paints one character per column. DisplayLine replaces control characters with spaces. OffsetNearColumn maps a mouse column to a byte offset by counting one column per byte, or a tab stop. IsWordByte decides word characters one byte at a time for double-click. All of this assumes one byte is one character. OutputFile::Open and LoadPlainTextFile take no encoding, so the file cannot say what it holds.

I want the encoding to travel with the file. OutputFile::Open gains a TextEncoding and exposes Encoding(), and LoadPlainTextFile takes one and passes it on. The pane asks the file rather than keeping its own notion. With no file it falls back to Windows-1252. Layout moves out of the pane into a shared output_text.h, so the file's column index, the painting and find's case folding all agree: DisplayLine, the tab width and the column-to-offset logic go there instead of staying in the pane and OutputFile. Painting only needs the visible part of a line, so I add LineHead, which reads just enough bytes for a number of columns. When that read stops short of the line's end, it trims any trailing, incomplete UTF-8 sequence. That way the decoder never sees half a character. A full-length line is left untouched, since its end is the real end.

Edge cases are characters split across read blocks, wide East Asian characters, invalid UTF-8 bytes, and control characters in both encodings. Callers of LoadPlainTextFile and OutputFile::Open elsewhere still need a look so they pass the project's encoding. Tests should cover these points. A UTF-8 file should round-trip through Text(). LineHead should never end mid-sequence. Clicking or moving the cursor on a line with multi-byte characters should land on character boundaries. Double-click should select a whole accented word. Windows-1252 files should behave as before.